When the skin manager is switched off, a form stops passing mouse-wheel messages on to the control under the cursor that accepts the wheel. Scrolling over such a control silently does nothing. Unskinned forms should route the wheel exactly as skinned ones do.

In TsSkinProvider::NewWndProc, the unskinned branch calls def() and returns early. The wheel forwarding through MouseWheelToControl seems to sit only on the skinned path, so it is skipped once the manager is inactive. A form that is not skinned gets CM_MOUSEWHEEL, passes it to the default handler, and the control under the mouse that takes the wheel never sees it. My fix is to call MouseWheelToControl(m) right after def() in the unskinned branch, and only when self is set and the message is CM_MOUSEWHEEL. Calling def() first keeps the normal handling intact. I prefer this to moving the skinned handling earlier, because the skinned branch probably does more than forward the wheel, and I do not want to disturb it.

In the existing wheel test I add a final step. It calls manager->SetActive(false) and sends a wheel with delta 240 at the taker. It expects the message to return 1, taker->Count to be 2, and taker->Delta to be 240. The changed delta shows that the new value really arrived, not a stale one.